Today the display's state is spread across dozens of loose globals: the device and context pointers, the back, work and primary surface records, the palette, the bit depth, the restore list, and the fade file's four angle doubles. Nothing groups them, so it is hard to see what belongs to the display, hard to reset it all between tests, and easy for a new file to grab one more global without anyone noticing. I want the display's state gathered into one named object that callers reach through a single name, and the fade angles grouped the same way, with every fade behaving exactly as it does now.

The fade code reads a lot of free-standing globals. DarkenFrame takes BackBuffer, checks lpDevice, and at the end restores lpDTCon->lpDefaultTarget. FadeStep branches on lpDTCon to pick the Direct3D path, which darkens the frame with one black quad. If that branch is not taken, it uses nBpp to pick between two methods. At 8 bits it blends the palette and pushes the blended entries through lpDDPalette->SetEntries. At any other depth it first copies BackBuffer into DDWorkSD when the angle is still at its start, then calls DDFade_UnPal against that copy. The four angles, dFadeOutAngle, dFadeOutAngleDD, dFadeInAngle and dFadeInAngleDD, are file-level doubles that start at 90 and 0.

The problem is structural, not behavioural. The display module declares about twenty loose globals, and every consumer reaches into them by bare name. They include the format shifts, the window handle, screen size, bpp, vsync, the surface array and count, the init flags, rcClient, and the BackBuffer, VirBackBuffer, WorkSD, PrimarySD and DDWorkSD records. The device, the context, the DirectDraw pointers and the RestoreList are reached the same way. The display module is collapsing all of this into one DISPLAY instance, Display. Once that happens, every reference in this file has to be qualified through it, or the file stops compiling.

I could leave thin aliases behind, such as references named BackBuffer that bind to Display.BackBuffer. That would shrink the edit, but it keeps the scattered namespace that the refactor is meant to remove, and it hides which state is display state. Qualifying every use is mechanical and makes each access to display state visible, so I will qualify all of them. The fade angles get the same treatment. They become members of a FADEANGLES struct held in one FadeAngles object, and DDFadeOut and DDFadeIn pass its members by reference into FadeStep. FadeStep already takes the angles as double references, so its signature stays as it is. The struct's declaration and its initial values of 90.0 and 0.0 live in a header, and I need to check them there. If the defaults are lost, the first fade-out would start from 0 instead of 90.

The conditions have to stay exactly as they are. The D3D path is still chosen when Display.lpDTCon is non-null. The DD snapshot still happens only when angleDD equals dir.dStart and the bit depth is not 8. The palette write is still guarded by a non-null palette and from <= to after clamping to 0..255. DarkenFrame still returns false when the device or the target's lpDT is missing, and once the scene and render target are set it returns true when there is no default target to restore.

Other files change in step with this one. The device-reset code now walks Display.RestoreList and resets Display.BackBuffer.lpDT->lpSurface. The init code writes its parameters into Display. The existing display test asserts through Display.lpDTCon, Display.BackBuffer and similar members. DDInit and DDUnInit now set and clear a Display.bFullScreenBoxes flag instead of swapping a lpFullScreenMesBox pointer. That touches none of the fade code, but any other reader of lpFullScreenMesBox probably needs a look. I also have to search for remaining extern declarations of the old names, so that nothing links against a symbol that no longer exists.

For tests, the display test already checks that Display's members are populated after DDInit and cleared after DDUnInit. A fade test should confirm that FadeAngles starts at 90/90 for fade-out and 0/0 for fade-in. It should also check that a reset call sets the relevant angle to dir.dEnd, and that a fade on the Direct3D path leaves the default target restored afterwards.